The webcam fetch thread polls an image again and again, but every request is plain. When the image has not changed, the server still starts sending it. The thread has to notice the unchanged image from the headers and drop the connection, so every poll pays for a new connection. The thread should ask conditionally, so that an unchanged image costs neither a body nor a reconnect. Separately, when a fetch fails, the windows should be able to learn why and when, so they can tell the user instead of failing silently.

Today THttpThread::Fetch sends a plain GET every time. It relies on an OnHeaders test: the same Last-Modified and Content-Length as the last image read in full means the image is unchanged, and its body goes unread. That case counts as a failed fetch, so the code calls http.Close() and the next poll reconnects. Failures are only logged under lcHttp and reported to nobody. With HaveResponse set, I want the client to send If-Modified-Since and If-None-Match, built from the validators of the last image read in full. Then a 304 comes back with no body and the connection can stay open.

I store a THttpValidators next to HaveResponse and fill it from result.Headers whenever an image is delivered. Before the first image I pass empty validators, because a 304 there would leave nothing to show. A NotModified outcome is logged as "not modified" and returns false without Close(). I keep the header-based test for servers that ignore the conditions.

For reporting, I expose a public TFetchFailure LastFailure and include its header directly. I also include the client header instead of forward-declaring THttpClient, because the new member needs the full type. Fetch sets LastFailure from FailureOf only when the Kind is not None. An unchanged image, a 304 and an exit-cut transfer must not overwrite a real failure. OnTick follows every fetch, so it is the place to read LastFailure.

Tests should pin down that democam answers 304 to date-only, tag-only and combined validators for the still image but not for the clock. The benchmark should also count 304s and connections across 60 polls, aiming for one body and one connection.